Our GTK glue can only read a file chooser's current folder and one chosen filename. A chooser with several files selected loses all but one. We also cannot read the chosen URI, list or query a chooser's filters, attach our own filter rule, or get the user-facing form of a file name. Callers need all of these to handle multi-select dialogs and custom filtering in the desktop's native choosers. If GTK lacks any of these calls, the result should simply come back empty.

Today `LookUp` resolves GLib and GTK symbols into `Calls`, and each stays null if the process lacks it. `ChooserText` wraps the single-string getters such as `gtk_file_chooser_get_filename` and frees the text it returns. Multiple selection is a different shape. `gtk_file_chooser_get_filenames` returns a GSList whose strings and nodes the caller must both free, so I need `g_slist_free` as well as `g_free`. `ChooserText` can't carry that, so I'll add a separate helper, `ChooserFileNames`. It walks the list, copies each entry into a `std::vector<std::string>`, frees each datum, then frees the list. It returns empty if the chooser, the getter, `slistFree` or `free` is missing, because taking ownership without a way to release it would leak.

A null datum is skipped for the copy but still passed to free, which GLib tolerates. The names are the filename bytes, not display text, so I'll also look up `g_filename_display_name` for showing them. Alongside this I'll load `gtk_file_chooser_get_uri`, `gtk_file_chooser_list_filters`, `gtk_file_filter_add_custom` and `gtk_file_filter_filter`. That needs a header declaring an `SListNode` layout, the `FileFilterInfo` struct and flags, and including `<vector>`. A test should check three things: a multi-select returns every file in list order, a missing symbol yields an empty vector, and an empty selection yields an empty vector.